Classifying a file by its kind, and expanding an "@:" path below the application folder, are both reached today through the document class. GetFileKind is a static member of CVeldoranDoc, and ExpandAppPath is a member function. Callers such as the view's item opener, the album player, the timers, the sheet-picture loader and the locator-map drawing only need to know what kind a file is, or where a path points. They should not depend on the document type for that. Both operations should be usable as plain helpers, and behaviour should stay exactly the same.

Right now every caller writes CVeldoranDoc::GetFileKind(record) or doc.ExpandAppPath(path). GetFileKind is static, so it only needs a string and does not really belong to the document. ExpandAppPath seems to need nothing but the application folders, which the document keeps in doc.folders. The tests already show that "@:TEXT\\A.TXT" becomes "Z:\\app\\TEXT\\A.TXT" and that "plain.txt" comes back unchanged. The only thing the path actually depends on is that folder set.

I plan to make both free functions declared in app/document/FileKind.h. GetFileKind keeps its string parameter. ExpandAppPath takes the folders explicitly, as ExpandAppPath(doc.folders, path). Passing the folders is better than passing the whole document. It keeps the helper usable from code that does not have a CVeldoranDoc, and it makes the dependency visible. I could also keep thin member wrappers that forward to the free functions, but that would leave two spellings of the same thing. So I will update every call site: OpenRegisteredItem, OpenWebItem, RunPictureViewer, DrawMemo, the album functions, OnTimer, LoadSheetPicture and DrawItemLocatorMap. Each of those files then includes FileKind.h. The old members have to go from the document class, and any caller I miss has to be found by building.

The return values must not change. Callers compare against exact numbers: 8 for albums, 9 for programs, 10 to skip, 1 for JPEG, below 5 or 5 and up for album filtering, and the 2 to 4 range. The document command tests should call the new forms directly. They need to keep the viewer.exe result of 9 and both path-expansion cases, so that the return values and the expansion are pinned unchanged.